When a socket has SO_LINGER set with a nonzero timeout and still has unsent data queued, closing it through our socket layer can stall the calling thread, which is the event loop. It stays stuck until the data drains or the timeout runs out, and every other connection waits with it. Closing should return promptly. The queued bytes must still reach the peer, followed by a normal end of stream. A linger timeout of zero, meaning an abortive reset, should keep working as it does today.

Today SocketClose tells the notifier to forget the fd, removes the handle, and calls close(fd). When SO_LINGER is on with a positive l_linger and the send buffer is not empty, close() blocks until the data is sent or the timeout expires. We run on the event loop thread, so that delay stalls everything else. I plan to read SO_LINGER with getsockopt just before close(). If l_onoff is set and l_linger is greater than zero, I turn linger off. A plain close lets the kernel flush the remaining bytes in the background and then send FIN, so nothing is lost. I leave the zero-timeout case alone, because callers set it on purpose to get a reset. I considered a non-blocking close, or moving the close onto another thread. Clearing the option is much simpler, and it keeps the existing rule that the fd is released whatever close() returns. Errors from getsockopt or setsockopt are ignored, and we simply close.

The test has to recreate the blocking case. It sets linger to {1, 10} on one end of a pair and fills the send buffer until SocketSend stops accepting data. It then times SocketClose while the peer has read nothing, and expects it to take well under a second. Finally it pumps reads on the other end until end of stream and checks that the byte count equals what was queued. That confirms no data was dropped.